The JSON conversion code for albums and tracks defines the same small descriptor for a text field twice. One version is written against the album record, and the other is an identical copy written against the track record. The only difference is the record type. Any change to how a text field is described has to be made twice and kept in step by hand. I'd like a single description of a keyed text field that both the album and track tables use. The JSON output and the parsing behaviour must stay exactly as they are today.

Right now the file has two structs that mirror each other. TextField holds a JSON key plus getter and setter member pointers on ResultEntry. TrackTextField holds the same three members on Track. The textFields table uses the first to list the album's text fields in JSON order, and trackTextFields uses the second. Four loops walk these tables: readTrack, trackToJson, albumToJson and albumFromJson. Each one reads text with readText or writes it with textValue through the member pointers. The duplication exists only because a member pointer's class is part of its type, so a struct written for one record cannot hold accessors of the other.

The direct fix is to make the record type a template parameter. TextField becomes a template over Record, with get and set declared as member pointers into Record. The two tables then become TextField<ResultEntry> and TextField<Track>, and the separate track struct goes away. Another option would be to switch to std::function or lambdas, as the track number fields appear to do with field.get(track). That would add indirection and change how the loops call the accessors, which buys nothing here because the member-pointer form already works. A common base class is not an option, because ResultEntry and Track are unrelated. Templating keeps the aggregate initialisers unchanged, and the existing brace lists still fit. It matches a similar change elsewhere in the project, where a catalogue server now shares one picture helper that takes a CatalogueFolder member pointer.

The loop variables in the four functions need their types spelled as TextField<Track> or TextField<ResultEntry>. Class template argument deduction does not apply to a reference declared with a bare template name. The comments also need updating: the struct's comment becomes generic, and the album table gets its own comment saying it lists the fields in JSON order. The getters return const std::optional<QString>& and the setters take std::optional<QString> by value. Both signatures match the existing accessors exactly, so the pointers still bind. I should still confirm this compiles against every accessor listed in the tables, not only the ones I remember.

Behaviour must not change at all, so existing round-trip tests are the main check. Converting an album with a track list to JSON and back should keep every text field: artistName, albumName, asinNumber and the rest for the album, and title, artist and id for tracks. A field of the wrong type should still fail with the reason readText gives, and a missing field should still come back as an empty optional. If those tests don't exist yet, they are worth adding before the refactor.